Stepping through an item's block chain is awkward to use. Every caller has to build a read window over the source and hand it to the stepper next to the same source, then pull steps one at a time while checking two layers of result. In the chain walker this means keeping the window and stepper as separate members whose order matters, and computing the scratch size twice. I want the stepper to own its window and to drive a per-block callback that can continue, stop or pause. Behaviour and error reporting must stay the same for gathering an item and for walking it block by block.

Right now gather_chain builds a Window from the source, passes it into ChainSteps together with the source, block size, offset and size, and loops on steps.next(block). That returns an expected<bool>: an error, false at the end, or true with the block filled in. Inside the loop it either appends the payload the stepper already read or copies through the window, and copy failures return at once as a DatError. ChainWalk::State does the same with a window member that must be built before the stepper, and a scratch buffer whose size it computes twice.

The window is really part of the stepper, so I am moving it inside ChainSteps. The constructor takes the source, block size, offset, size, the read_payloads flag and, for the walker, an optional scratch span. Callers that need the window, like gather_chain, get it through steps.window(). In place of next() I am adding a walk() that calls back once per block. The callback returns StepsGo::On to continue, Stop to end early, or Pause to return and let a later walk() resume. That suits both callers: gather_chain runs to the end in one call, and ChainWalk::next pauses after each block and treats a walk with no block met as the end. I prefer this to keeping next() next to the window accessor because the callback form puts the resume logic in one place.

The callback can only return a StepsGo, so a window copy failure has to be recorded outside it. I keep it in an optional error_code, stop the walk, and after walk() returns I turn it into a DatError. A walk error is checked first, then the copy error. The last-block case, where length exceeds take, needs the same handling. I am also defining check_item_size and the ChainSteps error builders no_room and passed_twice out of line here, so the messages about offsets, sizes and passed blocks come from one place. Whether these replace older definitions elsewhere still needs a look.

Tests should cover four things. gather_chain returns the same bytes for both payload and window-copy paths. A failing copy still surfaces as an error. A cycle still produces the "passes block … twice" corruption error. ChainWalk yields each block once, in order, then nullopt, and marks itself over after an error or the end.